The command-line `reviews` command can only print reviews in their original language. The companion app can translate reviews, but someone scripting from the CLI cannot get translated titles and text. The command should be able to translate the listed reviews into a chosen language, reuse translations that are already stored, and print them translated. If a translation fails, it should report that and exit with a failure status.

Today `Cli::reviews` parses country, version, search, unread and mark-read. It opens the store for writing only when mark-read is set, prints `RecordTables::reviews(found)` with the original title and body, and marks reviews read when it writes. I am adding a `--translate LANG` option. An empty value, after trimming, is a usage error. Translating stores results, so `writes` also has to be true when a language is given, and the mark-read loop must then run only when `--mark-read` itself is set. A translate-only run must not mark anything read.

The translation work goes into a separate `translateReviews` helper. It fetches missing translations one at a time and shows progress on standard error. If one fails, it reports the error once and leaves the rest untranslated. The table builder takes the language and uses the display title and data only where the review's translated language code matches. That way, reviews that failed still print their originals. I still print and still call `finishWriting` after a failure, but the return value becomes Failure. The usage text needs the new option, and the header needs a `Review` forward declaration.

A test should pin down these points. A second run reuses the stored translation, so only one request goes out and no progress line appears. A refused request exits with status 1 and says "left untranslated". Nothing is shown in the refused language, and an empty `--translate` gives status 2.